The name `nameable` in CreateSubImage says nothing about what the placed area holds, so a reader has to work it out from the comment. Give it a name that says its positions fall within the int range. Use the same naming wherever the same pattern appears, so the code reads consistently.

In CreateSubImage, Place(width, height, x, y, kIntRange) gives a BlitArea. Its HoldsSource(i, j) says whether x + i and y + j land inside the int range. If they do, the pixel is read from the image. If not, it becomes 0, since such positions lie past any image's right or bottom edge. The variable is called `nameable`, which is unclear. The comment just above speaks of positions "beyond the int range", so `inIntRange` matches both the comment and the kIntRange argument. Behaviour does not change. Only the name does, in the declaration and at its one use in the loop.

BlendTo uses the same `nameable` pattern, so I'll rename it there too to keep the two consistent. Other files use loose loop indices; those would probably be tidied alongside, e.g. i to j over SaveBmp's file rows and i to k in WalkLine's step loop and comment. It is a pure rename, so no new test is needed. The existing tests for out-of-range sub-image reads just need to keep passing.